The engine's per-thread stack budget is being dropped. Recursion depth is now bounded by a cap on nested tries, or by the worker's own stack running out. The memory test still covers a stop at the stack budget while FreeType is held, and a reset of that budget. Both must go so the suite builds and covers only stops that still exist.

The test AStopUnderTheEnginesLocksEndsTheWorkWithoutHangingIt walks a table of cases. Each case stops the work while an engine lock is held. One case sets qn_engine_set_stack_budget(1) under FZ_LOCK_FREETYPE and expects QN_STOPPED_DEPTH. The shared cleanup also calls qn_engine_set_stack_budget(0) before it resets the work memory and the interrupt. The stack-checking machinery is going away: qn_engine_stack_passed, the budget constants and the setter. Its replacements, a bound on nested tries and an overflow of the worker's stack, cannot be driven by a one-byte budget. So the case has no equivalent left, and both references would fail to compile.

I remove that case and the budget reset, and I keep the ask-stop and work-memory cases, which still check that the locks are released. I considered writing a depth case that goes through the try bound instead. That needs deeply nested input, not a setter, so it belongs in a separate test rather than this lock table. After the change, the remaining cases should still end with the page drawing again.